The entry dialogs and their helpers still use terse names that say little: buttons end in "Cmd", check boxes are called things like "match check", the list exposes row count and selection as 16-bit "list count" and "list index" values, and the option layout helpers speak of "bands" and "whole height". New readers have to guess what each one is. The wanted outcome is clear, Qt-style names that say what each control or helper is, and plain int row numbers throughout. Behaviour, layout and the controls' object names must not change.

The find form builds a "Find Next" button, two option check boxes, and a "Clear Fields" button. It keeps them in m_findCmd, m_matchCheck, m_wholeCheck and m_clearCmd, and runs the enabling rule in a slot called updateFindCmd. The add and edit forms follow the same pattern with m_addCmd, m_doneCmd, m_editCmd and m_cancelCmd. The file box header uses bare names like m_drive, m_dir, m_file and m_action. None of these are wrong, but "Cmd" describes a button only to someone who already knows the convention. "Check" does not say which option a box controls. m_dir does not say it is a list widget. I want member names that name both the role and the widget kind: m_findButton, m_matchCaseBox, m_wholeWordBox, m_clearButton, and the same treatment in the other forms and the file box header.

The option placement code has the same problem one level down. placeOptions turns each check box into a "band" and passes the bands to stackBands, inside the area from areaBelowCaption, using a height from wholeHeight. These calls come from core/band_stack.h and widgets/drawn_size.h. What the code actually does is stack vertical extents top to bottom inside a group box's contents rectangle, each as tall as the larger of its current height and the check box's full drawn height. I am renaming the type and helpers to say that: a vertical extent, stackVertically, groupBoxContentsRect and checkBoxHeight. The header moves to core/vertical_stack.h. The drawn_size include goes away, so checkBoxHeight probably comes from widgets/geometry.h, which is already included. I still need to confirm that.

On the list side, the tests call listCount, listIndex and setListIndex and compare against qint16 values. Those are better as count, currentRow and setCurrentRow returning int, matching QListWidget's vocabulary. FindForm::findNext currently casts m_selectedRow to qint16 before calling findEntry. If the row type becomes int everywhere, that cast is noise and a needless narrowing. I am dropping it. I still need to check that findEntry's parameter is int now, so the call does not narrow silently somewhere else.

I am deliberately not renaming the Qt object names passed to makeFormButton and makeCheck, such as "FindCmd", "MatchCheck", "WholeCheck" and "ClearCmd". They are what tests and possibly stylesheets or assistive tools look controls up by, so they stay exactly as they are. A broader restructuring, such as folding the controls into a struct or moving placement into the shared geometry code, would mix design changes into what should be a pure rename. I am leaving that out.

Beyond this file, the find form header needs its slot and member declarations renamed, and so do the add form and edit form headers and sources. The file box source that uses the renamed members must follow. The list widget that provides count and currentRow, and every caller of the old list methods and band helpers, also need updating; I still need to search the project for any remaining callers. The test file switches its comparisons from qint16 casts to int.

Since behaviour should not move, the existing entry-dialog tests are the main guard. Adding entries should still leave the current row at -1. Filling the list to MaxEntries should still refuse additions and keep the count at MaxEntries. Find Next should still start enabled only when a remembered criterion is non-blank. The two option boxes should still sit stacked, without overlap, inside the frame below its caption. A check that each form still finds its controls by their unchanged object names would catch any accidental rename there.